A new window for importing prospects needs a row of first/previous/next/last-style buttons that browse something other than a dataset, and it should look exactly like the standard data navigator. Today those captions, object names and icons are available only inside the navigator's constructor, so they cannot be reused elsewhere.

Right now the DataNavigator constructor loops over allButtons() and, for each one, reads textOf(which) and builds a QPushButton inline with the caption, object name and icon. It then connects the button to trigger() and stores it in m_buttons. A window that browses something other than a DataSource could copy that code, but then the two would drift apart. It also can't just embed a DataNavigator, because trigger and updateButtons are tied to a data source.

I'll pull the construction into a public static createButton(Button, QWidget *parent) that returns a plain, unconnected button. The constructor will call it, then keep its own connection, layout insertion and m_buttons bookkeeping, so its behaviour should not change. The new function has to be declared in the header with a comment saying what it is for. A test should check that a created button's text, objectName and icon match the ones in the navigator for each value in allButtons().